The synchsafe size encoding that ID3v2 tag headers and 2.4 frame headers use is written out in more than one place. The tag header builder has its own copy, and the frame builder packs the same bytes by hand. I want one shared implementation so the ID3v2 byte-level helpers stay consistent and can't drift apart.

In this file, SynchSafe packs a 32-bit value into four bytes of seven bits each, and TagHeader uses it to write the "ID3" header's size field. Id3v2FrameBytes is declared beside the tag-transfer code and does the same seven-bit split by hand, inline, for version 4 frames. That gives two encodings of one format. The frame builder is really a generic ID3v2 writing helper, so it fits better with the other ID3v2 frame utilities, such as Id3v2TextValues and Id3v23IdOf22.

I'll move the encoder there as SynchSafeBytes and have Id3v2FrameBytes call it for version 4. Version 3 keeps its plain big-endian size. Here TagHeader switches to the shared function, and that needs the frame-utility header included. Id3v2FrameBytes keeps its signature, so its existing callers probably only need the new include, but they still need a check. Tests should pin down the SynchSafeBytes output for a value over 127 and confirm that 2.3 and 2.4 frames come out byte-identical to before.